The data checker barely looks at the cargo and fault files. A cargo file with a category past the 31 the game reads, or a category without a description, passes silently. In the fault file only `value` is checked, so a zero repair time, a missing repair cost, an out-of-range flag or a renamed fault the game relies on goes unnoticed until the game misbehaves. Both files are also reported only as warnings when they are absent. I want these problems reported with the file, section and key, and I want tests that pin each one down.

Right now `CheckAll` lists `data/cargo.muf` and `data/faults.muf` as required with the error flag off. A comment says they will stay non-fatal until the cargo and fault rules ship. Those rules are in play now, so a missing file should be an error like the other four. The message for faults should say plainly that the game stops without the catalogue.

`CheckCargo` already checks each category's name, with a length limit of 63, and calls `UnknownKeys`. It does not look at the description, and it does not notice sections the game never reads. I'll warn, not error, on a missing or empty description, because the only effect is an empty cargo panel. I'll also make a second pass over every section: any `catN` with N at or above `kCargoCategories` gets a "never read" warning that names the cat0 to cat30 range. The test also covers a dropped category, `minweight` of 0 and a category that is both hazardous and perishable. I still need to confirm that the checker reports these with the exact wording "section missing", "outside 1..1000" and "both hazardous and perishable". If it doesn't, they need adding.

`CheckFaults` walks fault0, fault1 and onward, and stops at the first section without `value`. It parses that value with `profile::WholeNumber` without checking that it is a number, then ranges it from 1 to 1000000. Nothing else is checked. Fault rolls divide by the value and repair progress divides by the repair time, so a zero in either breaks the game at runtime. I'll add a small helper that reports a missing key or a value that isn't a whole number, and returns 0 when the key is missing. I'll use it for `value`, `baserepaircost` (0..10000000) and `baserepairtime` (1..10000). The reserved and `b...` flags are optional, so I'll range them 0..1 only when present. `systemaffected` must be present and at most 63 characters, and the fault sections get an `UnknownKeys` list of their own.

The walk stops at the first gap, and that leaves some cases to handle. If fault5 loses its `value`, the loop ends silently and fault6 and fault7 vanish. That should be reported as the catalogue ending early, at the missing key. Sections past the end, such as a lone fault9, should get a "never read" error. fault0 must carry `bDriveFailure=1`. The game probably also looks some faults up by their description, so renaming "Coolant leak" should give an error that names the missing fault, with an empty section and the key `description`. I should check the exact lookup names against the game code rather than trust my fixture list.

I'm keeping all of this in the existing per-file check functions rather than a generic schema table. The fault rules need cross-section knowledge that a per-key table can't express: the catalogue's early end, fault0's required flag and lookups by name.

For the test, I'll build a sound fixture in code: 31 categories, plus 8 faults whose descriptions match the names the game looks up, with fault7 as the one unreserved, value-1 fault. The first check is that this fixture gives zero errors and zero warnings. That guards against the new checks firing on valid data. Then each case edits one string in one file and asserts that some problem matches on severity, file, section, key and a phrase of text. Severity matters because a missing description or an extra category must stay a warning, while range and missing-key failures must be errors. Matching a phrase rather than the whole message keeps the test from depending on exact wording.